A run's draws start from the clock's second. So a picture's recipe cannot say which seed made it, and a batch spread over many processes cannot be repeated. Users want to give a seed, record it in each recipe, and make the same pictures again on any machine. Recipes from unseeded runs must read exactly as they do now.

recipeLinesOf writes a picture's recipe as one chained stream into r. It writes the shape lines, then Detail, Mode, Number, Attempt, Linear, Offset and the rest, one key=value per line. Settings now carry an optional seed, which readSettings fills from key::Seed. The seed option is marked Carried for the recipe, so the recipe has to write it back for a run to be replayed. Right now it never does. I close the chain after the Mode line and write the Seed line only when s.seed holds a value. Then I carry on with Number in a new statement on r.

I write the line only when a seed is given, not always, so recipes from runs without a seed stay byte-for-byte the same. I put it next to Mode, among the settings, ahead of the per-picture numbers. Tests should pin three things. A run with no seed gives the same text as before. A given seed shows up as a Seed line right after Mode and reads back to the same value. Seed 0 still gets its own line, because I test the optional, not the number.